The 640×480 screen size is written out as bare numbers in many places: the option scene's work surface, scrolling, hit views, presenting, message clamping and more. Each copy can drift from the others, so the screen size should be stated once and used everywhere.

Today cOptionScene::Enter builds its work surface with MakeWorkSurface(640, 480, 0) and then calls DrawSurface only if that succeeds. The challenge scene does the same. Scroll layout, the hit view bounds, the Present blit rectangle, the map menu fills and the bitmap table all repeat the same pair of numbers. None of these is wrong now, but nothing ties them together. A reader also can't tell a screen dimension apart from some other 640.

I want one shared header, engine/ScreenSize.h, that defines kScreenWidth and kScreenHeight. Each site includes it and swaps the literals for those names. I'd rather do this than keep per-file constants, because a per-file constant just spreads the duplication around. In the option scene the call becomes MakeWorkSurface(kScreenWidth, kScreenHeight, 0) and its behaviour stays the same.

Some values still need a look before I touch them. The 639 and 479 comparisons in the message window and the 280/224 picture offsets are probably derived from the screen size, but I'm not sure, so I'll leave them alone. A test should check that the constants equal 640 and 480. It should also check that the option scene's work surface comes out at that size.